The test that checks compiled models draw the same as models sent vertex by vertex has two gaps. It loads the vodka bottle through its own sequence of read, centre-and-scale and normal-building calls rather than the way the game loads models, so it does not cover the real load path. It also accepts a difference of up to 2 per colour channel anywhere in the window, which can hide small real differences. The test should load the bottle as the game does and demand identical output in every mode, so compiling models cannot quietly change what players see.

Right now the test builds its own bottle: glmReadOBJ into a unique_ptr, then glmCenterAndScale, glmBuildFacetNormals and glmVertexNormals. It then draws the bottle for each of the modes 14, 10, 6 and 14 again, once through drawVertexByVertex and once through glmDraw. After each draw it reads the whole window with the local windowPicture helper and compares the two pictures byte by byte, failing only if some channel differs by more than 2. So it compares a hand-prepared model, not the one the game uses, and it allows some drift.

I want the bottle to come from the game's own lazy loader, modelOnFirstUse, which I expect already exists and fills a null ObjModel pointer on first use. Then the test covers whatever that loader really does, probably including compilation, and cannot fall out of step with it. The loader probably owns the model afterwards, so the test should hold a plain pointer and not free it. That still needs a check, to be sure neither a double free nor a leak is hidden in the test.

For the comparison I would rather reuse pixelAt, which the other tests in this file already use, than keep a separate glReadPixels helper. Reading single pixels is slower than one full read, so I take every fifth pixel index across the window, with x as the index modulo kGlWindowSize and y as the index divided by it. This still spreads samples over the cap, the label and the background. One point to watch: if kGlWindowSize is a multiple of 5, every row hits the same columns, which leaves a regular gap in coverage but is still broad. With the samples held as Pixel values, the test compares the two vectors for exact equality. That needs Pixel to support ==, which I should confirm. The tolerance goes away: both paths issue the same triangles with the same colour, texture and normal state, so any difference points to a real bug and not to rounding.

Once the whole-window helper is gone, the std::max loop goes too, and so does the <algorithm> include. In drawVertexByVertex I rename the local material to paint. This is only a name change, possibly to avoid clashing with another name in this file, and it does not change behaviour: the texture bind and the glColor3fv of the diffuse colour stay as they are.

The test should then pin down that, for every mode in the sequence, including the repeat of 14 after the others, the compiled draw of the game-loaded bottle gives the same sampled pixels as the vertex-by-vertex draw. If it fails, the message should name the mode.